The machine-limits dialog, like the other settings pages, builds its field labels from Chinese text written directly in the source. The UI therefore can't be translated or relabelled without editing and rebuilding C++. The wanted outcome is that these labels come from the application's shared string resources, so all settings dialogs can be localized in one place.

Right now CDlgMachParam keeps its own table, kLimitLabels, with one label for each of the kMachineLimitValues fields: machine length and width, start speed, jerk, limit length, reset speed, move speed and move acceleration. The constructor converts each entry with QString::fromUtf16 and passes it to AddEditField next to the object name "b1".."b8". The speed, magnet, cutting, plot and SP setup pages do the same thing with their own tables. That is why the UI can only be in Chinese.

I'll delete the local table and get each label from ResText in the qt_text header, indexing as StringId::kMachineLimitLabels + i, the same way the other pages index their consecutive string ids. This only works if the eight ids are contiguous and kept in b1..b8 order, so the string resources need those entries added in that order, and that still needs a check. The object names and the values loaded through LimitFields stay as they are, so lookups by name are unaffected. A test should build the dialog and check that each "b%1" edit has the expected label and value.